The config workspace keeps ticking while idle: the power-up timer sends its check every 50 ms from the moment the workspace opens, whatever the mode. The "S" power-up probe should run only while the workspace actually waits for a power-up, and stop once that wait ends.

Today InitWorkspace starts powerUpTimer_ once and leaves it running. Each tick calls machine_.PowerUpTick, which writes "S" only in mode 0 with the port open and otherwise does nothing. The machine now calls ICfgView::StartPowerUpWatch whenever it enters mode 0, and PowerUpTick returns false once the mode has left 0, so the timer's timeout handler can stop the timer itself. The dialog's View has to start the timer on demand. Mode 0 can be entered from the worker thread, and a QTimer must be started on the thread that owns it. So on the UI thread I start it directly, and from any other thread I queue the start onto the dialog with QMetaObject::invokeMethod.

I skip the call entirely when ShuttingDown() is true. I only start the timer if it is not already active, so entering mode 0 twice does not restart the interval. The interval stays Timing::Scaled(kPowerUpTickMs). Tests should pin down that the fake view's powerUpWatches count goes up on SetWorkMode(0). They should also check that PowerUpTick returns false, and sends no "S", once the mode moves on.